The query records (ParamMorvikid, ParamTavicdata) are built on the pydantic 1.x interface, which is imported from pydantic.v1. That module only exists in pydantic 2 and in 1.10.17 onward, so older pydantic 1 installs fail at import. Under pydantic 2 the records are legacy v1 models rather than real pydantic 2 models, which probably do not mix with the user's own pydantic 2 code. The records should use whatever pydantic is installed, as native models of that version, and validation should give the same outcomes as pydantic 1 does for the same input.

Today the module binds BaseModel and validator from pydantic.v1, and field_validator wraps each record validator with validator(field, pre=True, always=True). Each wrapper looks its module function (validator_morvik_id, validator_date) up at every call, so rebinding it on the module takes effect. The dates default to None, and always=True makes the validator run on them anyway. All of this assumes the v1 API, and pydantic.v1 is missing from pydantic 1 releases before 1.10.17.

I'll import BaseModel and validator from plain pydantic and branch on the version. To choose the branch I check whether pydantic has field_validator, which is more direct than parsing a version string. Under pydantic 2 each wrapper becomes field_validator(field, mode="before"). That covers pre=True, but pydantic 2 has no always=True. In its place the two date defaults become Field(None, validate_default=True), so an omitted date is still None and its validator still runs on it. Under pydantic 1 the path stays as it is, except that validator now comes from pydantic itself. Keeping the per-call lookup of the module function matters in both branches.

Switching models changes behaviour in two ways I can name. First, validator_date returns a falsy value unchanged. Pydantic 1 then coerces False to a date as the Unix time 0, the same as 0, but pydantic 2 refuses a bool for a date. So under pydantic 2, and only for the date validator, I turn a returned False into the integer 0, which pydantic 2 does accept. The check is an identity test against False, so 0 and None pass through untouched. I don't apply it to the identifier validator.

Second, a TypeError raised inside a validator, as happens for a bytes identifier, is turned into a validation error by pydantic 1. Pydantic 2 lets a TypeError through but wraps a ValueError. So in the pydantic 2 path I catch only TypeError, raise a ValueError with the same message chained to it while handling the original, and rethrow anything else unchanged. I'll put this shim in its own helper, call_as_pydantic1, so the wrapper lambda stays small. I need cstring to compare the function name, because the wrapper only knows which module function it calls by name.

I considered keeping pydantic.v1 under pydantic 2 and falling back to plain pydantic only when v1 is missing. That would fix the import on old installs but would keep handing pydantic 2 users legacy models, so I'd rather build native models for whichever version is present. I should still check whether anything else in the package, such as the repository code that consumes these records, calls v1-only methods like dict() or parse_obj. Pydantic 2 keeps those only as deprecated aliases, so any such call probably needs a look.

Tests should run under both major versions. They should check that a record built with start_date=False gives the same date as with 0, that a bytes morvik_id raises pydantic's ValidationError and not a bare TypeError, that omitted dates come out as None with the validator still called, and that rebinding validator_date on the module changes the result. Under pydantic 2 they should also check that the records are instances of pydantic.BaseModel itself.